Words in capitals that follow a title are sometimes adjectives or nouns that the word list also knows capitalised, such as "PARDO" or "ROSA". The name detector cannot tell these apart from given names listed both ways, like Maria or João, so it misjudges names. It needs a way to ask the lexicon whether a lower-case plural of a word is listed. Adjectives and nouns usually have one, and given names do not.

Today NameLexicon only answers listing(), which says whether a folded word is listed capitalised, in lower case, both ways, or not at all. A word listed both ways could be a given name or a common adjective, and the lexicon gives no further signal. Having a plural in lower case is a cheap distinguishing feature: "pardos" and "rosas" exist as entries, while "marias" or "joãos" probably do not as lower-case words. I'm adding listsPlural, which folds the word and builds the Portuguese plural candidates. These are +s and +es; for -ao, the three forms oes, aes and aos, since the accents fold away; -l gives -is and -m gives -ns. It then checks find() for an entry with the listedLowerCase bit.

The edge cases are an empty folded word, which returns false, and irregular plurals that the rules miss, which is acceptable. Tests should pin down "pardo" and "rosa" returning true, "Maria" and "João" returning false, a -ão noun like "limão" and an -l word like "animal". The caller in the name weighing still needs wiring, which probably happens elsewhere.